Tests capture platform side effects such as sounds, log lines, message boxes and the clock through a scatter of separate global hooks. Each module names its own hook: G_ObstacleSoundHook, G_SoundHook, G_PlatformLogHook, G_MessageBoxHook, G_AnimClockHook and others. I want one consistent way to intercept these services in tests, with one reset, so fixtures stop depending on module-specific globals.

In this obstacle test fixture, sounds are captured through G_ObstacleSoundHook, which takes only the sound id. The destructor nulls it next to the effect, shake and level hooks. Other fixtures do the same thing with their own hooks: gui and complete tests use G_SoundHook, display uses G_PlatformLogHook, and res and font tests use G_MessageBoxHook. Every module has its own channel for the same kinds of platform call, and every fixture has to know which one to clear.

I'm moving sound playback onto a shared services table that is set with SetServices and cleared with ResetServices from platform/services.h. The play-sound signature becomes the common (id, float, int) form, so this fixture's lambda ignores the extra arguments. The obstacle-specific effect, shake and level hooks stay as they are, because they aren't platform services. Obstacle code probably needs to route its sound playback through the shared service for these captures to keep working, and that needs a look. The existing tests should still see the same sounds recorded.